The record screens cannot yet save the way their users expect. Their row check must run over every row, not only the changed ones, because some checks carry a value from row to row. A stored row that fails as blank should drop out, removed just as the delete command would remove it. The rows must also be checked as a whole after that pass, so one bad set stops the save with its own message. When the database write fails, the screen should show its own title and text, with the server's words as detail, and keep the rows pending.

Today the edit screen's Save takes a per-row check and writes the pending rows. That fits the simpler screens, but the record screens need more. Their check works like a running total across rows, so it has to visit every row in order, stored and unchanged ones too. It has to be able to say "this row goes" as well as pass or fail. It needs a check over the finished set of rows. And a write failure should carry the screen's own wording, not a generic one. I still need to confirm what Save does now for each of these.

I will make visiting every row something a screen opts into, with setPassEveryRow, so the screens that only check changed rows keep their current behaviour. A RowCheck::remove() result lets a row leave. I prefer that to letting the callback delete rows itself, since that would shift the indices Save is walking. The removal should go through the same path as the delete command, so a stored row ends up as a pending delete and is gone after the write. The whole-set check, given through setSetCheck, runs once after the per-row pass. It should see the set with the removed rows already gone, and an error from it stops the save with an error box. setSaveFailure holds the screen's title and message for a failed write, with the server's text as detail.

Edge cases: a blank name made of spaces should count as empty, so the text the check reads is probably trimmed. New rows must be visited after the stored ones, in row order. A failed write, or a failed set check, must leave the screen in its edit state, with inserted rows still marked Inserted and nothing in the database changed.

The test should pin all of this down. The visit order is C1, C2, C3, N1. The set check runs exactly once and sees three rows. C2 is gone from the database and three rows remain. A failing set check gives one Error box with its own text. A duplicate code makes the write fail, which shows the screen's message in a dialog. After that the state is still "EDIT", the appended row is still Inserted, and the count is still three.